When "other criteria" are run, every matching trip gets its mark set by a separate edit and post while the table is walked. On a large trip table this is slow, and each post is its own write that other components must react to. The wanted behaviour is the same result: exactly the matching trips marked "X", the others cleared. It should be produced as one write inside the same transaction as the walk, so that marking many trips stays fast.

Today RunOtherCriteria clears the mark with the filter-based assignField. It then walks the trips and, for each key that matches, calls edit, sets kMark to "X" and calls post. Every post is a full single-record write with its own bookkeeping. The existing Table::assignField can only select rows by filter text. Writing a key list into a filter expression would mean quoting and escaping each key and could produce a very long expression. So I am adding an overload that takes a key field and a vector of key values. It prepares one "UPDATE … SET col = ? WHERE key = ?" statement and steps it once per key, binding the value and the key each time and resetting between steps.

The overload should follow the first one: post a pending edit first, and throw StorageError with the same message when either field name is unknown. It brackets the loop with tableWriting and tableWritten, passes an updated-columns vector that marks only the assigned column, and then calls announceWrite. A key that matches no row simply updates nothing. An empty key list still checks both field names. The caller in RunOtherCriteria then only collects the matching keys during the walk and makes one call before commit. The test should pin down that only the listed keys' rows change, that a missing key is harmless, that recordCount stays the same, and that an unknown key field throws even when the list is empty.